Loading a word base copies the dictionary section into a separate buffer after parsing, even when the whole payload is already held in a QByteArray. On large bases this doubles the memory for that section and costs time on every load. The dictionary should reuse the payload's own bytes when it can, copying only when the payload is a bare view it cannot keep.

Right now TDictionary::LoadFromStream checks the section, then stores stream.readSince(sectionStart).toByteArray() in Stored::bytes. That is a full copy. The descriptions (through FBegin) and the headword scan (through the section pointer) index into that copy from zero. readPayload takes a QByteArrayView and also copies the dictionary and trailing slices into RawWordBase. If ByteReader can share the caller's QByteArray through an implicit-sharing reference, the dictionary can keep that whole array plus an offset instead of a copy. So ByteReader gets a QByteArray constructor and keepSince, which returns the shared array with `from` as the offset, or a copy with offset 0 when the reader only wraps a view. The shared member has to be declared before m_data, because m_data views it. readPayload then takes const QByteArray&, and the stored slices can use QByteArray::sliced instead of toByteArray(), though sliced still copies them.

In this file, Stored gains `offset`. Every place that reads stored->bytes has to add it: storedBytes() slices at offset + FBegin, and the section pointer starts at constData() + offset. The description boundaries stay relative to the section, so only the base moves. The cost is that the whole payload stays alive while the dictionary lives. I accept that. A test should load both through a view and through a QByteArray with a non-zero section start. It should check that storedBytes() and the headwords match in both cases, and that the round trip back to the stored fields is unchanged.